The business statistics still carry their money figures as floating-point yuan: turnover, cash, bank card, top-ups, card sales, the per-payment-type rows and the per-period turnover of the chart. Every sum has to be rounded back to the cent by hand. Wherever a rounding is forgotten, binary noise can leak into a figure or a comparison. One example is a profit that is really zero but reads as slightly negative and turns red. The statistics should hold whole-cent amounts throughout, as the receipts and grid totals do, so every figure shown is exact.

Today each summed amount is read by `number()`, which converts the column to a double and rounds it with `money::roundToCent`. `compute` then has to round again after every addition to `f.cash`, `f.bankCard` and `f.turnover`. `turnoverPerPeriod` keeps its results in a `QHash<QString, double>` and falls back to `0.0` for periods with no takings. The discipline is fragile, because one missing `roundToCent` brings the noise back. Since the figure structs are becoming `Money`, the reader should produce `Money` directly.

I want `number()` to return `Money::fromYuan` of the same optional-to-zero conversion, so the cent rounding happens once, at the edge where the value comes from the database. Once that is in place, the additions in `compute` are plain `Money` additions. `f.turnover` can use `+=` with the card sales and top-ups, and the `roundToCent` calls go away. In `turnoverPerPeriod`, the hash holds `Money`, and `taken.value(text)` default-constructs to zero, so it no longer needs the `0.0` literal. A NULL sum from an empty range still becomes zero through `value_or(0.0)`.

The callers must follow. The count form compares `profit().isNegative()` instead of `< 0`, and it calls `toYuan()` where a model needs a plain number. The receipt and grid code move to `Money` in the same spirit. Anything else that reads `BusinessFigures` or `PeriodTurnover` as doubles probably still needs a look. A test should pin down that figures summed from amounts like 0.1 and 0.2 come out as exactly 0.30. It should also check that a zero profit is not negative, and that a period with no takings reports zero.